The C++ sources in this tree, including the sample-ticket generator, the device and maintenance tests, the line-walking helpers and the fuzz harness, are not laid out the way our formatter would lay them out. Several lines run past the agreed width, some short functions sit on one line, and long initializer lists are packed unevenly. Running the formatter therefore produces noise in unrelated changes. I want the code brought into line with the formatter's output so that later reviews show only real edits. Behaviour must not change at all.

Right now the sample-ticket file mixes styles. `mm` is a one-line function body. The `blit` call in `skewed_ticket` runs past the line width. The `push_back` calls in `draw_sample_tickets` pack the file name, kind and lines-per-mm onto the first line and wrap the rest wherever it happened to fit. The other files have the same kinds of drift: one-line helpers such as `sign`, lambdas passed mid-argument to `walk_line`, long `memcpy` and string-concatenation expressions in the tests, and an overlong `write` call in the firmware test.

I'll run the project's formatter over every affected file rather than rewrap lines by hand. A hand-made pass would just bring back the inconsistency the next time someone saves with the formatter on. Only the formatter's output counts, so the result follows its rules. Function bodies go onto their own lines. Long calls break after an argument. The braced initializers in `draw_sample_tickets` that no longer fit go one element per line. A lambda argument that is not last pushes the whole call onto broken lines. The final `push_back` for the printed-marks grid still fits on one line, so it stays as it is. I should not edit it only to match its neighbours.

Nothing may change meaning. The four sample tickets keep their names, kinds, lines-per-mm values, expected texts and order. The shell command string in the device test is split only between its concatenated pieces, so it still joins to the same text. Because no logic moves, the existing tests should pass without any change to their expectations. The useful new guard is a format check in the build. It should fail whenever a file differs from the formatter's output, so this drift cannot come back.